The fuzzing fake host runs far too slowly on some inputs. With no abort callback, nothing can stop a run over a tall, empty filter rectangle. The host bounds 32-bit coordinates in that case, but the bound is large enough that a million rows of nothing take seconds for one input and find nothing. The bound is also applied only when the record is first configured, so a rectangle read later during advance goes unbounded. Without an abort callback, coordinates should stay in roughly the 16-bit range wherever the host sets them. Very tall or wide runs are left to the unit tests.

Today the fake host clamps `bigDocumentData->filterRect32` to ±`kCoordinateLimitWithoutAbort`, which is 1 << 20, but only in `ConfigureRecord` and only when `rec.abortProc` is null. In `Host::Advance`, when the host reads a new filter rectangle from the input, it assigns `filterRect32 = RectFrom(input)` directly. A later advance can therefore hand the plugin an unbounded 32-bit rectangle even when no abort callback exists. Even the configured bound is too loose. About a million rows with no width means about a million progress calls and abort polls, and those take seconds per input and cover nothing new.

I'll lower the limit to 1 << 15, so the host stays near the range the 16-bit rectangle can express. Some coordinate-handling coverage may be lost with this. The fuzzer does not need to reach past 65,535 rows or columns, though. The unit tests pin that down directly: there is already a test for more than 65,535 tile columns, and I'm adding one for rows. I'll rewrite the comment above the constant to say so, so the small bound is not read as an oversight.

The clamp logic should not be written out a second time in `Advance`. I'll move it into one helper, `FilterRect32`, which takes the record and a rectangle. It returns the rectangle unchanged when `abortProc` is set, and otherwise clamps each side with the existing `Clamp`. Both `ConfigureRecord` and `Advance` will call it, so the two paths cannot drift apart. In `Advance` the check reads the record's current `abortProc`, which is the one that matters for the run that follows. The clamp is symmetric, from -limit to limit, so negative and inverted rectangles keep their shape within the bound. `outRect32` is still read straight from the input. That only sizes buffers, and the buffer-byte cap probably already governs it, but that is worth a look.

The new unit test uses a filter rectangle 70,000 tiles tall and zero wide, with tile height 12 and width 8. A zero width means each row holds no tiles, so the plugin only reports progress and polls for abort. The test should check that start returns the callback's result, that exactly 70,000 progress reports arrive, that the last one is (70000, 210000), and that abort is polled 70,000 times. That confirms row counting past 16 bits without relying on the fuzzer.